Two wands cards have small layout flaws. On the Seven, the leftmost of the six attacking wands sits too close to the edge. On the Ten, the tree at (62, 114) stands among the bundled wands and the trudging man, cluttering the scene. Both should read cleanly.

In drawSeven, the six attacking wands come up from below the brow. Each starts from a point in the tops array and slants by its matching value in leans. The first two tops, at x 19 and 28.5, leave the outermost wand hugging the card's left side. The first wand has the largest lean (16), so it is probably also crowded against the edge along its length. I will move those two tops inward to 20.5 and 29.5. The gaps between them stay close to even, and the rest of the fan is untouched.

In drawTen, court::drawTree places a tree at (62, 114). That is in the middle of the figure's path, between the hills and the town at x 84. I will move it to (6, 116), out at the left margin, so the man and his load stand clear. The size, lean and colour stay the same. Moving the tree is better than deleting it because the tree still furnishes the landscape. The only check is visual: render both cards and confirm nothing overlaps or clips.